When a plugin asks the host to allocate mesh storage (vertices, polygons, normals, normal or colour indices, map channels or map index channels) and the request is too large to satisfy, the host does not report a failure. Every allocation call claims success, so a plugin cannot tell that the memory it asked for is missing. These calls should report running out of memory through their normal return values: -1 for the allocators, and 0 from the map channel creators, which return 1 on success. The mesh should be left empty and consistent, so plugins can recover or give up cleanly.

Each allocation slot in VxObjectSlots does the same thing today. It passes the Enter and Held checks, resizes a container in the host mesh, calls PublishMesh and returns success. AllocVertices and AllocNormals call std::vector::assign with zeroed POINT3D, CreateMapChannel assigns zeroed VXUV, and the index allocators call VxPolygonLists::Make, which returns void. No path says the memory could not be had. A huge count either throws out of a VXCALL entry point or is reported as fine.

I want every allocation to report plainly whether it succeeded. The mesh containers (vertices, normals, a channel's coords, and the flat and pointer storage inside VxPolygonLists) become a host array type whose Assign returns a bool instead of throwing. VxPolygonLists::Make returns a bool too, and per its new header comment it leaves the lists empty when memory runs out. I could wrap each std::vector::assign in a try/catch instead. That is the obvious move here, but it spreads catch blocks across every slot and hides the failure path. A non-throwing Assign keeps the check at the call site, where the return code is chosen. I still need to confirm that Assign zero-fills the way the old assign calls did, since plugins probably rely on fresh buffers being zeroed.

While reworking Make, I drop the per-polygon copy of the sizes it used to keep. Until the first Resize, a list's length can be read from where the next non-empty list starts, or from the end of flat_. Resize then builds sizes_ and offsets_ lazily, so the common case needs no extra memory at the point where it is tightest. Empty() and Count() have to follow pointers_ rather than sizes_.

Each slot needs care on failure. AllocPolygons clears d.sizes when Make fails and assigns materials to the resulting size, so polygon counts, corner lists and materials stay in step. The layer indices are dropped either way, as they are now. CreateMapIndexChannel sets hasIndices only when Make succeeded. The two map channel creators return 1 on success and 0 on failure. The others return 0 on success and -1 on failure. PublishMesh still runs after a failure so the published records match the emptied state.

Other code has to follow the type change. DataOrNull becomes generic over the container. SkinnedVertices returns a span, because a skin's bindVertices and a mesh's vertices are no longer the same type. The CornerNormal test helper used normals.at(). It needs an explicit bounds check that reports a test failure, since the new array probably has no at(). Other callers that treat these fields as std::vector still need a look.

Tests should pin down several things. A very large vertex, normal or coordinate count returns the failure code without throwing and leaves the array empty. AllocPolygons failing leaves zero polygons and zero materials. CreateMapIndexChannel failing returns 0 with hasIndices false. List() gives the same spans before and after a Resize, including for zero-size polygons that sit between non-empty ones and for the last polygon, whose end is the end of flat_.